When a fit ends where its objective has no finite value, the closing "Fitting Failed: Last call exit code=" line is only checked for its prefix. The test should also require the exact code vlmrun ends with, 6, so that a wrong or missing code in the summary gets noticed.

Today this test in FitInputsTest checks three things besides the reason text. A message starting with "The fit failed" is shown. The printed log contains "Fitting Failed: Last call exit code=". "Fitting Finished" never appears. Because the code after the equals sign is never checked, the summary could report 0, a stale value, or nothing, and the test would still pass. The other changes tighten how parameters are refused elsewhere, and I want the fit's failure report held to the same precision.

I'll pin the full closing text, "Fitting Failed: Last call exit code=6 \n", including the trailing space and newline. That also catches any change to how the line is formatted. I'm taking 6 from what vlmrun ends with in this case, but I should confirm that the fitter really writes that code. Matching the whole line is stricter than a prefix match, so it only holds if every case in the loop ends with the same code. I need to check that for each entry in the cases before relying on it. The checks for "Fitting Finished" and for the reason text stay as they are.